When a code table changes, whether a bank, VAT, customer or category line is saved, or the tables are emptied for a new or loaded book, windows that keep their own copy of a table can show stale lists. Today they learn of this only from scattered "list changed" flags and a single "codes cleared" notice. Each window holding a copy should be told which table changed, so it refreshes that table promptly and consistently.

Right now the main window handles the BookChange::CodesCleared announcement inside BookChanged and empties the filter dialog's code lists there. A saved code record only sets flags such as BankListChanged or TransferBankListChanged through MaintainCodes::SetChangedFlag, and those flags have to be polled and reset by whoever reads them. So there are two mechanisms for one fact, and clearing says nothing about which table changed. I'm replacing both with a per-table announcement on the book's listeners: a CodeTableChanged(CodeKind) virtual with an empty default, so windows that keep no copy ignore it. The main window overrides it and recopies the named table for itself and its filter dialog. That body goes in MainCodeTableChanges.cpp, and I'll trim the BookChanged comment to match.

ClearAllCodeLists now announces all four tables. It also resets LastUsed, which NewCompany used to do by hand. Tests should check that the announcements arrive in order Bank, Vat, Customer, Category, and that LastUsed is blank after clearing. The edit-box test should still get the bank list copied once the announcement replaces the flag. Other readers of the old flags probably still need checking.